On ARM64 the faster way of shrinking images with small weights is missing, because it is written only for x86-64's SSE2. ARM64 should get the same speed-up with pixels identical bit for bit, and the portable test build should compile what ARM64 compiles.

Today the 16-bit sums of the small-weight shrinks sit under KELVO_DOWNSCALE_SSE2 and use SSE2 intrinsics such as _mm_mullo_epi16 and _mm_unpacklo_epi8, so ARM64 falls back to the slower wider sums. Rather than add a separate NEON copy beside the SSE2 one, I mean to rewrite that path once with the GCC and Clang vector types. Loads through memcpy, widening through __builtin_convertvector, and a plain loop for the high half of each product are forms that compilers should turn into pmulhuw on x86-64 and into umull with a narrowing shift on ARM64. The weights then become uint16_t rather than short, and the comments in both files need to say which parts are shared and which keep SSE2.

KELVO_PORTABLE_DOWNSCALE currently turns off the 128-bit integers as well as SSE2. ARM64 with GCC or Clang has __SIZEOF_INT128__, so that test build does not compile the code ARM64 runs. The define should then block only SSE2, and KELVO_DOWNSCALE_INT128 should follow __SIZEOF_INT128__ alone. Tests should check that the portable build, which now runs the shared 16-bit path, produces the same pixels bit for bit as the SSE2 build. They should cover widths that are not a multiple of eight channels and weight totals just under the 2^16 bound.